When a configured value is wider than its register field, the service cuts it to the field's low bits without saying anything. For example, a VLAN id of 70000 in a 16-bit field ends up on the card as 4464, and nothing in the log explains why. Writing should still work exactly as it does now. What is wanted is a warning for each such register: its key, the value as the user wrote it, the field width, and the value that actually gets written. Fields whose value fits should stay quiet.

Today WriteIntReg reads each integer register from the config and stores it into the field. For byte-aligned 8, 16 and 32-bit fields it reads through GetConfigInt and narrows the value to the field. Any high bits are dropped with no trace. The other field shapes probably mask in the same way, which still needs a look. So the card holds a different number from the one in the config, and only a memory dump would show it.

I don't want to reject the value or change what is written, because existing configs depend on the current cutting. The edge test also expects the cut result. Instead, before the width-specific branches run, I read the value once at full width with GetConfigLongInt. If the field is narrower than 64 bits and the value exceeds LowMask(bitWidth), I log a warning with the masked result. 64-bit fields are skipped because every value fits them. For the message I use the raw config string, so that 0x1FF appears in the form the user typed it. When the key is missing, the default is what gets written, so the text falls back to nDefVal.

The edge test needs a new 16-bit vlan_id register set to 70000. The test should pin down three things. First, the card holds 4464 at that offset. Second, the log contains the exact warning for both vlan_id and the existing u8 value of 0x1FF, which becomes 255. Third, exactly two warnings appear, so that fields that fit are written silently.